Game modules are loaded straight into the host program and called in its own memory. A module that faults, calls something it must not, or never returns is caught only by an in-process signal guard and a watchdog thread, so the host keeps running after the module may have damaged its state. Each module should run apart from the host, with every failure of any kind still ending the program with the same per-export message. The per-tick calls into a module should also stay cheap, since the game calls them on every tick.

Today TGameModule keeps the slot, a TModuleSignalGuard, a TModuleWatchdog, the DynamicLibrary in ModuleHandle and the bound exports_. Every call goes through WatchedCall: the watchdog is entered with the export's name, the body runs under GuardedCall with that export's failure text, and then the watchdog is left. The constructor does the same for loading, under the name "loading", because loading runs the module's own initialisers. TGame::TickModule makes up to four separate calls per tick: CallSetTime, CallZeroMiss and CallAutomatic when the configuration asks for them, then CallIterate. The Automatic mask is ORed into buttons.Key before Iterate.

The problem is that a module's fault happens inside our address space. The guard can turn SIGSEGV or SIGABRT into a message, but after that nothing the host holds can be trusted, and the watchdog has to be a separate thread because a stuck call cannot be stopped. Hardening the in-process guards would not change that. If the module lives in its own process, a crash is just that process dying with a signal, and a stuck call is just a wait that runs past kCallLimit. So TGameModule will hold a ModuleProcess instead of the library, guard and watchdog, and slot_ is still released last. Mapping each CallX onto its own round trip would cost four exchanges per tick, though. Instead, a ModuleTick carries the flags, hours, minutes and buttons in, and carries Automatic's mask back out. Tick runs SetTime, ZeroMiss and Automatic as asked, ORs the mask into the buttons, and runs Iterate, all in one exchange. The single-call methods and StuckCallText stay.

Failures come back as a CallOutcome, and Check turns one into Log->Fatal using the failure text of the export that was running. When the process cannot say which part of a tick failed, I blame Iterate. For a crash caused by SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, I add a readable line from SignalMessage, and any other signal gets no line of its own. I declare SignalMessage in the header so it can be shared. Loading has its own cases: an incorrect module, a stuck load reported as "loading", a process that ended with a reason, and anything else written out before "Cannot load module". A module without Automatic gives a mask of 0.

Callers have to change too. TGame::TickModule should build the ModuleTick, call module_->Tick, and then copy tick.automaticMask into buttons.Automatic and OR it into buttons.Key, since the host no longer calls Automatic itself. The module probe command leaves the CLI because the process now does the loading checks. guarded_call.h and module_watchdog.h drop out of this header; I still need to check whether anything else uses them.

Tests should check SignalMessage's text for each named signal and for an unknown one. They should check that a tick with automatic set ORs the mask into the buttons Iterate sees and returns that mask, and that it is 0 without Automatic. A crash or exception in each export should end the program with that export's text, and a hang should report StuckCallText. Unloading should call Finalize, then end the process, then release the slot.